Downloads are written straight under their published name, so an interrupted or cancelled download, or one whose checksum was never verified, leaves a file such as windows10.iso that looks finished but is not. Nothing should appear under the published name until the file is complete and checked. A stopped download should still keep its partial data and aria2's control file so the next try can resume. Separately, once a failed catalogue fetch recovers, the retry button should go away with the error panel instead of staying visible on the hidden panel.

At present aria2 writes into the target path itself, and its control file sits beside it as the path plus ".aria2". The cancel test therefore has to accept either no file at all or a partial file with its control file under the published name. Only in the checksum and aria2-completion stages does it insist that nothing is left under that name. The download stage can leave a half-finished ISO under the real name, which a user could easily take for a good image.

I want the download to go to the published path plus ".part", so aria2's control file becomes ".part.aria2". The file should probably only be renamed to its published name once the checksum passes. Deleting the partial on cancel would also keep the published name clean, but it throws away resume, which the tests explicitly want: "the partial stays for the next try". Renaming at the end keeps resume and makes the rule simple. Nothing is ever under the published name unless it was checked. The rename and checksum step itself still needs a look in the controller. The open questions there are whether the checksum reads the ".part" file and whether a failed check leaves the published name empty.

The tests follow from this. The cancel test should assert that nothing exists at the published path in every stage, and that the download stage keeps ".part.aria2". Its size wait has to poll the ".part" file, because the published path no longer grows. The keyboard test waits for aria2 to start and checks the kept partial after cancelling. Both of those checks move to ".part.aria2".

The retry button is a separate fix. Today the test pins down that the button stays visible on the hidden panel after the service comes back, which is odd behaviour to lock in. The panel should probably hide the button whenever it leaves the failed state, so that no later state shows it. The test should then expect the button to be hidden once the tiles load.